Four of the readers in the server storage (held bookings, squeeze limits, waiting list and calendar) each carry their own copy of the same fallback. When the read fails, they check whether the table exists at all, so that a book set up before that feature treats the missing table as "nothing stored" and not as an error. The copies have drifted a little. Some qualify the table with the public schema and some don't, and each one pastes the table name into the SQL text. I want one shared behaviour, with the table name passed as a bound value, and no change to what callers see.

Today each of readHeld, readSqueezeLimits, readWaitingList and readCalendar runs its main SELECT. If run returns no query, the reader issues a second statement, "SELECT to_regclass('...') IS NULL", with the table name formatted into the literal and the error sent to a throwaway string. It reads the single boolean, calls finish on the query if one was returned, and returns true only when the table is absent. So a missing table means success with nothing read, and any other failure means the original error stands. That logic is copied four times. The squeeze-limits and calendar copies prefix "public." and the held and waiting copies use serverHeldTable() and serverWaitingTable() as they are.

The cause is plain duplication. Every new optional table has invited another paste. Building the name into the SQL with arg() also depends on the name never containing a quote. I'll move this into one member, neverSetUp, which takes the already-qualified table name. It keeps the ignored error string and the finish call, and returns the same boolean. Each reader's fallback then becomes a single return.

I'll pass the name as a bound value, so the statement becomes to_regclass(?) and the table goes in through the values list that run already accepts. I prefer this to keeping arg() inside the helper. to_regclass takes a text argument, so a bound parameter should work the same, and quoting stops being a concern. Each caller builds the qualified name itself: "public." plus squeezeLimitsTable() or kCalendarTable, and the held and waiting tables as before. That keeps today's exact names, so lookups resolve the way they do now. Whether serverHeldTable() already includes a schema is worth a look, but I am not changing that here.

The edge cases match the current code. If the probe itself fails, run returns null and the helper returns false, so the reader reports failure with the error from the first query. If next() returns no row, the result is also false. finish is called only when a query exists. Because the probe writes to its own ignored string, the caller's error is never overwritten. The helper needs a declaration in the class header, probably private, next to run. It isn't const, since run probably isn't.

Tests should check two cases against a book missing each of the four tables. First, that each reader returns true and leaves its output empty. Second, that when a table exists but the main query fails for another reason, such as a dropped column, the reader returns false and the error is filled in. A table name containing a quote character would also show that the bound parameter behaves.